Addresses that differ only by fragment, host case, default port or tracking parameters (utm_*, gclid, fbclid) are treated as separate pages today. This makes duplicates. Users want one canonical form per page, plus a way to list site-specific parameters such as "ref, sessionid, mc_*" that are dropped too.

Today NormalizeURL writes an absolute address as a browser would. It lowercases the host, drops the default port and puts "/" for an empty path. It keeps the fragment and the whole query, so "x#top" and "x?utm_source=y" stay separate from "x". I am adding CanonicalURL on top of the existing TUrlParts parsing, not a string rewrite over NormalizeURL's output, so the query and fragment come out of real parsing. Only non-opaque http and https addresses get this treatment. mailto and unparsable text go back through NormalizeURL unchanged. CanonicalDropList turns the user's comma list into names. It trims each one and skips empty entries, and a trailing "*" works as a prefix match.

On the query, I split on '&' and drop empty pairs. I compare only the part before '=', ignoring ASCII case, so "UTM_Medium" is dropped while a value like "q=utm_source" stays. Kept pairs keep their order. If nothing is left, the "?" goes too. The tests should pin each of these: "mc_*" must not match a bare "mc", "ref" must not match "refs", a name with no value is handled, port 8080 is kept, and other schemes come back as written.